Adding extension parameters to the CSV object gets slow as their number rises. Each new parameter makes the storage grow by exactly one slot, so every existing parameter, labels and value lists included, is copied again on each addition. Filling in n parameters therefore costs copying on the order of n squared, and padding with blank parameters makes it worse. The work should grow only in proportion to the number of parameters added. Lookup, writing, padding to whole rows, clearing, taking over parsed data and the size report must still see exactly the parameters that exist.

Today `m_astcExtParms` is a `QXLib::Array<Param>` whose element count is the number of extension parameters. `SetParam` and `AddBlankExtParams` both add through `Append`, which grows the array by one element. A `Param` is no cheap element: it carries a label string and an array of values. So each append copies everything already there, and a run of appends costs quadratic copying. The header even admits it: the read bounds such as `k_nMaxExtParams` are partly there to keep that copying small. That is the wrong reason for a bound, and it does nothing for callers that add parameters through `SetParam` or pad with blanks.

My fix is to decouple how many parameters are in use from how much room the array has. I add an `int m_nNumExtParms`, initialised to 0 in the constructor. The first `m_nNumExtParms` elements are live and the rest is spare. A private `AppendExtParam` writes into spare room when there is some. When there is none, it grows the array by doubling, with a floor of `k_nMinExtRoom` (64) so small objects don't go through several tiny resizes. That makes n appends cost copying in proportion to n. I considered reserving once, up front, in `AddBlankExtParams`. But that fixes only one path, and `SetParam` adds one parameter at a time with no count known in advance, so amortised doubling is the general answer.

There are edge cases in the growth itself. If the count is already `INT_MAX` the append fails. Once the room passes `INT_MAX / 2`, growth clamps to `INT_MAX` instead of overflowing. If `SetNumElements` fails, nothing changes and false comes back, which keeps the existing log line in `SetParam`; that line now reports `m_nNumExtParms + 1`. The subtle case is aliasing: the `param` passed in may refer to one of our own elements, and resizing moves them. So I copy it into a local before the resize and assign from the copy afterwards. On the fast path with no resize, assigning from an element into a different slot is fine.

Everything that used the array's size as the parameter count now has to use the counter. `FindExtParam` must not match spare blank slots. `AddBlankExtParams` pads to a multiple of `k_nNumStdRows` based on the count, not the room. `GetSizeInBytes` counts live parameters. In the other files, `WriteParamLine` loops over `m_nNumExtParms`, otherwise it would emit spare slots as extra columns. `AddParamCell` checks `k_nMaxExtParams` against the count. `TakeOver` must copy the counter along with the array. `ClearExtParams` both frees the array and resets the count. I drop the header comment about one-at-a-time growth and document the new invariant next to the member. I should still look for any other use of `m_astcExtParms.GetNumElements()` elsewhere in the project, since a missed one would quietly treat spare room as real parameters.

`GetSizeInBytes` now counts only used parameters, not the spare capacity. That underreports memory somewhat, which is probably acceptable for what it is used for, but it is worth knowing. Spare slots hold whatever was last there or default-constructed parameters. Any code that sees them would be wrong, which is why every reader has to switch to the counter.

Tests should pin down the following. Appending well past 64 parameters keeps creation order, and each one is found by label. A written file lists exactly the parameters added and no blank spare columns. `AddBlankExtParams` pads to a whole multiple of 58 plus the requested count. `ClearExtParams` followed by new additions starts fresh. A reader's parsed parameters survive `TakeOver` with the right count. The parameter limit still rejects the 257th new label while reading.